The series clip exists twice. The full paint uses a scoped clip local to this file. The fast line series' incremental draw in NotifyNewValue has its own ad-hoc struct that repeats the rectangle math: the chart rectangle, bottom one pixel lower, to the chart's depth. The two can drift apart. Incremental drawing should clip exactly as a full paint does, from a single definition.

Today this file defines SeriesClip in an anonymous namespace. It checks CanClip, takes the canvas from GetCanvas3D, and widens ChartRect's bottom by one with saturation. It then calls ClipCube to Width3D and calls UnClipRectangle in its destructor, so the clip is removed even if drawing fails. TFastLineSeries::NotifyNewValue repeats the same logic in a local struct, calling canvas->ClipCube directly. That only matches the full paint if that canvas is the chart's 3D canvas, which I should confirm. I want one definition, so I am moving the class into a shared header, series_clip.h, and including it here and in the fast line source. I would rather share the existing RAII class than write a free helper, because its destructor is what guarantees the unclip. The Sat alias probably leaves with it, though I still need to check whether anything else in this file uses it.

In the fast line path, GetClipPoints stays the caller's condition, and Begin handles the CanClip check itself. A test should confirm that an incremental draw and a full paint clip to the same rectangle, including the extra bottom pixel, and that the clip is removed afterwards.